Every program that starts the desktop app, the real entry point and the benchmarks alike, puts the Linux platform, the App, the Renderer and the desktop connection together by hand, in its own code. Those copies can drift apart. The assembly and startup should live in one place, so the entry point and the benchmarks start the program the same way, warm-up included.

Today main builds a LinuxPlatform, an App on top of it, and a desktop Renderer over app.runtime(). It wires the two together with ConnectDesktop and calls app.Start(). It returns 0 if the runtime has already ended, and otherwise enters the Qt event loop. The startup benchmark copies the same four steps. The other benchmark does no warm-up once the portal is painted. So the startup order lives in several places, and a change to it, such as warming up after the first paint, would have to be copied into each one by hand.

I am moving that assembly into a single desktop program object. It owns the platform, the app and the renderer, and gives access through app() and renderer(). main then reduces to building it and calling Start(), and it keeps the check on program.app().runtime().ended(). A small helper function would also work. I prefer an owning object because the benchmarks need stable references to the app and the renderer. Start also takes an optional callback, which the benchmark uses to begin its walk after warm-up. main passes none. Keeping setQuitOnLastWindowClosed(false) and the return values exactly as they are keeps the behaviour unchanged. A test should confirm that the program still exits with 0 when the runtime ends during Start, and that the warm-up runs after the first paint.